Started without a screen, for example over SSH with no DISPLAY set, the program tries to open its windows anyway. The graphics toolkit then aborts with an English message the clerk cannot act on. On top of that, ordinary runs print English toolkit notes on the terminal, such as a runtime folder not being set or a font not being found. The program should tell the user in Spanish that there is no screen and point them to working through the orders instead. Harmless toolkit chatter should stay off the terminal.

Today `main` turns argv into a QStringList, parses it, and handles help, version and orders on the terminal. In every other case it goes straight on to construct `Application`. Without DISPLAY, WAYLAND_DISPLAY or an explicit platform, constructing the application is where the toolkit gives up in English. So I check for a screen before that point. The environment variables DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all count as a screen. So does `-platform` on the command line, because a platform the user names is their own choice and I should not second-guess it.

When there is no screen, I print a Spanish sentence to stderr that names the DISPLAY variable and points to `tarvenio --help`. Then I return `orders::ToCorrect`. One edge case matters: if parsing already produced an error, that error is more useful than the screen complaint, so `answerOnTerminal(early)` goes first.

For the noise, I install a message handler right after building the raw arguments, before any parsing or order runs. That way it also covers orders that never open a window. It lets only critical and fatal messages through to stderr. Debug, info and warning messages are the English notes the clerk does not need. The risk is that I hide a warning that would help in debugging. I accept that, because the program reports its own problems in its own messages.

A test should pin down a few cases. With an empty environment and no `-platform`, the program exits with the Spanish message and the correction status. With a parse error, the parse error is reported instead. Setting any one of the variables lets the program continue to the application.